The agent always runs in the terminal, even when a person starts it from a desktop session, because the menu bar application does not exist yet. In a desktop session it should come up as the menu bar application. With --headless, or when there is no display, it should keep running in the terminal, and in the no-display case it should say why it fell back.

Today main parses the options, handles the early-exit case, and unconditionally calls HeadlessAgent::create(options)->run(stops). It then stops the shared ThreadPool and returns the code. The header comment admits the headless mode is the only one until the menu exists. The menu side (TrayMenu over a MenuModel) is now coming in, so main needs to choose between the two front ends. I'll key the choice on options.headless first. Failing that, I'll check for a display by looking for a non-empty DISPLAY or WAYLAND_DISPLAY. An empty value counts as unset, which is why I test *value and not just the pointer. I prefer this over letting Qt fail to open a platform and then recovering, because an early check keeps the headless path free of any Qt startup.

A user who didn't ask for headless but has no display gets a one-line note on stderr saying the agent is running headless. An explicit --headless stays quiet. Both paths must still reach ThreadPool::stopShared() before returning, so the code becomes a variable set in each branch. runMenuApplication takes argc and argv for Qt's application object, plus the options and the stop signals. A test should pin down the choice of mode under each combination of headless flag and display variables, including the empty-string case.